Exporting speech to a sound file is fragile in several ways. Two exports running at once, for example the program and the command-line export tool, both use the same exchange file and can spoil each other's work. An older MP3 with the same name is deleted before encoding starts, so if the encoder is missing or fails, the user is left with no MP3 at all. An encoder that hangs blocks the export forever. Names with blanks at either end are used as typed.

The wanted outcome: exports run one after another, a failed encoding leaves any earlier MP3 in place, a hung encoder is stopped with a clear message, and names are tidied before use.

Today `AudioExporter::Run` takes `request.name` as it comes. It writes the exchange settings and the text file, then renders the WAV and, for MP3, calls `EncodeMp3`. Nothing stops a second exporter from writing the same exchange file in the middle of this. That second exporter may be another instance or the command-line verb. In `EncodeMp3` the older MP3 is removed first, even before `FindEncoder` runs, so a missing lame already destroys it. The lame loop only ends when the process ends or `AppClosing()` is true. On success the WAV is removed before the doubled `.wav.mp3` output is renamed, and nobody checks that the rename worked, so the user can end up with neither file under the expected name.

For one export at a time, I want a lock that ends with the process, however the process dies. A marker file would go stale after a crash, so I use `flock` on a file named after the exchange file plus `.lock`. It lives in a small RAII class whose destructor closes the descriptor. The lock is held for the whole of `Run`, encoding included. If the lock is busy, I show a waiting status and retry every `m_timings.lookIntervalMs` through `WaitWithEvents`. I give up when the app closes or after `m_timings.lockWaitLimitMs`. `EWOULDBLOCK` and `EINTR` mean keep waiting. Any other errno, or a failure to create the file, is a real problem and is reported at once. The timings struct needs the new fields for this.

For the older MP3, deleting it outright is the mistake. I move it aside to a hidden sibling, `.name.mp3.anterior` in the records folder. It comes back if the encoder cannot start, fails, hangs, or the app closes. It is removed only once a non-empty MP3 sits at the final path. A destructor that restores it covers early returns. A file left aside by an export that never ended is dealt with on the next run: it is put back if no MP3 exists, and otherwise removed, because the present MP3 is newer. Every failure path now clears partial `mp3Path` and `doubledPath` output before restoring, so I gather that into one lambda. The encoder lookup moves ahead of any file change. After the rename I check `NonEmptyFile(mp3Path)` before the WAV is deleted.

For a hung lame, a fixed limit would wrongly kill long texts. lame runs much faster than real time, so the limit is `encoderLimitMs` plus the sound's length in seconds times `encoderMsPerSoundSecond`. I read the byte rate at offset 28 of the 44-byte WAV header. If the header is unreadable, I fall back to 22050 times 2 bytes per second, and I add one second so a short file is not cut to zero. Each poll waits no longer than the time left, and at least 1 ms. On timeout I kill lame and report the limit rounded up to whole seconds.

The name is normalised once with `SoundFileNameOf` into a copy of the request, and that copy goes to `RenderWav` too, so every path uses the same cleaned name. The text file is now written through `WholeFiles::WriteFile` instead of `QSaveFile`, matching the other writers that move to that helper. How that helper behaves on failure still needs a look.

Tests should cover these cases:
- A second export waits while the lock is held and fails with the lock file's name once the wait limit passes.
- A missing encoder leaves an existing MP3 untouched.
- A fake lame that sleeps is killed, the WAV stays, and the old MP3 is restored.
- A failing lame restores the old MP3 and removes any partial output.
- A leftover aside file is put back on the next run when no MP3 exists.
- Doubled-name output ends up at the plain `.mp3` path, and the WAV is removed only then.